The benchmark's product set-up claims to measure cached filtering, yet the policy it starts with sets no cache lifetime. As a result, every request may go to the policy server. The set-up should run with a cache lifetime like a real server would give, so the numbers mean what they say.

In main, when NAMESPACE_PRODUCT::Available succeeds, the benchmark starts the product with a policy that holds only a rules section blocking games.example. Apparently the reference server's default is to give no cache lifetime. With none set, each request is probably answered by asking the server again, so what gets timed is a round trip rather than the cached path the set-up is described as measuring. A policy server hands out a lifetime for hosts without path rules, and the benchmark should copy that. The simplest fix is to put a settings section in the policy string passed to Start, with CacheTimeout at 300, ahead of the existing rule. That beats special-casing the benchmark inside the product.

The failure path stays as it is: if Start fails, product is reset. I still need to check that the parser takes a settings section before rules and reads CacheTimeout in seconds. A test should confirm that repeated requests to an allowed host are served from the cache and do not trigger new server lookups.